The window flood benchmark reports throughput, bytes sent and received, and out-of-sequence bytes, but says nothing about how much memory the process needed while the window received data at full speed. A receive path that buffers or leaks under load could look fine on throughput and still bloat the process. The flood summary line should also report the process's peak resident memory, in MiB, so a memory regression under sustained receive shows up in the same run as the speed numbers.

Right now Flood writes a counting pattern into the pty's far end for the requested number of seconds and waits up to 5000 ms for the window to drain. It then prints one line with MB/s, sent, received and out-of-sequence counts, clicks Button11 and closes both pty ends. Memory is never measured. I want the peak, not the current resident size, because the worst moment is probably mid-flood when data piles up, and the process may have released some of it by the time the summary prints.

On Linux the kernel already tracks that high-water mark as VmHWM in /proc/self/status, in kB. So I'll add a small helper in the anonymous namespace that opens the file with QFile, which needs the QFile include. It finds the line starting with "VmHWM:", takes the text after the six-character label, trims it, splits on the space before "kB", parses the number and divides by 1024. If the file can't be opened or the line is missing, for example on a platform without procfs, it returns 0, so the benchmark still prints. Sampling RSS on a timer during the flood would only add moving parts to get a less accurate number.

I call the helper as the last printf argument, after the drain loop, so the reading covers the whole flood. The format string gets a matching %.1f. While I'm in the file, the BlockCost printf is rewrapped to the project's line-length formatting, with no change in behaviour. This is a benchmark, not a test, so nothing asserts the figure. I'll check by hand that a flood run prints a plausible nonzero MiB value.